Looking up a name in a section file is slower than it should be when the section holds many other entries. The backward search for the line "name=" moves only a few bytes at a time, because almost any single byte of ordinary text also appears somewhere in the key. Lookups happen often and sections can be large, so this cost adds up. The search should skip through text made of other names much faster. The result must not change: it is still the last valid line for that name that starts before the given offset, and false when there is none.

Today LineFinder searches for "name=" backwards with a Horspool search on single bytes. The constructor fills m_shift with the key length, capped at 255. It then sets, for each key byte at position k from length-1 down to 1, the shift k (also capped). The loop reads the byte at the window's first position. When that byte equals m_name[0], the window begins a line and KeyAtOffset agrees, it decodes the field. Otherwise it moves down by the shift for that byte. In a section of other names, nearly every letter, digit or '=' also occurs in the key, so most shifts are small and the loop crawls.

My plan is to index the table by the pair of bytes under the window's first two positions. A given pair is much less likely to occur in the key than a single byte. If the text pair at the window start matches no key pair at positions 1 through length-2, the key can only start length-1 bytes lower, because that is the first place where just one key byte overlaps. Absent pairs therefore move the window by length-1, one less than an absent byte does today. They are far more common, though. To index 256 entries, I fold the pair with first*37+second in an unsigned char. Since 37 is odd, every bit of the first byte still counts. Collisions can only make a shift shorter, never skip a match. That holds because I fill the table from length-2 downwards, so the smallest k wins on a shared slot. For the same reason, the pair-equals-first-pair test is only a hash match, not an exact one. Before relying on KeyAtOffset to check the whole key, including its first byte, I still need to read it.

I am storing 0 for absent pairs rather than filling them with length-1. An inner loop can then step by the constant m_step while the entry is 0. The next address no longer waits on the loaded shift value, only on a compare. The first pair needs care. If nothing else put it in the table, its entry would be 0 and the inner loop would step past a real match. So I give it m_step in that case, and keep any smaller shift that an inner repeat of that pair already set.

For bounds, PairOf reads m_text[at+1]. That is within the text because at never exceeds m_text.size()-length and length is at least 2. With a one-character name the fill loop does not run, m_step is 1, and the search walks byte by byte, which is correct. Names longer than 255 get capped shifts, which only makes them shorter. Both exit paths check at against the shift before subtracting, so nothing wraps below 0.

Tests should pin down several cases. A match at offset 0 and a match whose key ends exactly at the end of the text. One-character names, names over 255 bytes, and names whose first pair recurs inside them, such as "abab". Names whose pairs collide under the fold with the surrounding text. A name that appears only in the middle of a line, and a line whose field does not decode, so the search goes on to an earlier line. Each case should give the same answer as a naive search for the last matching line.